Closing the SDL window and later opening a new one causes problems. Leak checkers report memory still held by the GL and D-Bus libraries and by the window thread's SDL error text. A restart on a different thread also finds SDL's signal handlers gone. Closing should be clean, and reopening should work normally.

Right now close_window destroys the texture, renderer and window. When video_started is set, it also re-enables the screen saver and calls SDL_QuitSubSystem(SDL_INIT_VIDEO). Quitting the video subsystem unloads the GL and D-Bus libraries while they still hold allocations, so that memory is lost. It also tears down SDL's signal handlers, and a later sdl_start on a new window thread comes up without them. I'll keep the video subsystem initialised until the process ends and only call SDL_EnableScreenSaver on close. That trades a little resident state for correct restarts. Reference-counting the subsystem doesn't fit, because the loss happens at the unload itself. Code that checks or resets video_started probably needs a look so a second start doesn't re-initialise in a bad way.

The second leak is per-thread. window_main runs on a thread SDL didn't create, so SDL never frees that thread's error-string TLS. After close_window, I'll call SDL_TLSCleanup at the end of window_main. A test should open, close and reopen the window from different threads, check that the window comes back and that SDL's signal handlers are still in place, and run a leak checker with no reports.